The refused-writes tests run each command (Save, Edit, Delete, Add Company and so on) against a full disk, a read-only ledger and an unjournalable folder in one loop. Each refused command now leaves its trade entry pending in the main window. That entry leaks into the next case and changes what that case sees. Each case should start clean, so every command is judged on its own.

The main window now keeps its entry state in a LedgerCommands object reached through window.commands(). A refused Save or a started edit leaves entryMode() at NewTrade or EditTrade. In these tests the loop switches over commands and calls helpers like addCompany or deleteShown. The next iteration would then meet a trade still being typed. addCompany, for instance, skips re-reading the shown trade while entering, and other commands may raise the save question first. So the cases stop being independent. In the full-disk test the cleanup already runs per iteration: it resets the auto extension, unloads forms and resets the session. The other two tests clean up only after the loop.

I call forgetEntry() at the end of each iteration. It drops the entry without asking, which is what the main window itself does when a ledger is opened. Calling settleEntry() instead would prompt through scripted messages the tests don't expect. Each case should still assert its refusal text.